Writing samples out at 32-bit signed width is slow. Every sample goes one at a time through the double-precision rounding and clamping. The finishing chain now works at this width and reads the sound more than once, so this conversion is on its hot path. It should be as fast as the 8-bit taunt path, which already has vector code. The output must match the current rounding exactly: nearest with ties to even, clamped to the 32-bit range, and silence for NaN. The finishing code also needs to round to 8 bits with the same routine the writer uses.

Today the default case of the width switch covers 32-bit output. It loops over the samples and calls `RoundWide(samples[i], 2147483648.0, -2147483648.0, 2147483647.0)`, then `Store`s four bytes for each one. Only `PutUnsigned8` has SSE2 code. Its comment explains why: the compiler does not vectorise the clamp's comparisons by itself, because they might raise floating-point flags. That argument holds just as well for the 32-bit width. `PutUnsigned8` is also private, yet the finishing code wants to round with it.

I will give the 32-bit width its own SSE2 routine, with a scalar tail that keeps calling `RoundWide`, and make `PutUnsigned8` public. The default case then simply calls the new routine. I want a dedicated routine rather than a general vectorised `RoundWide`. The reason is that a float scaled by 2^31 stays exact, since the factor is a power of two. That means `_mm_cvtps_epi32` can do the rounding directly in single precision, and with the default rounding mode it rounds to nearest with ties to even, as the double path does. No widening to double is needed.

The edges need care. Below 2^31 in magnitude, the conversion rounds to nearest, ties to even, as RoundWide's double does. At -2^31 and below, including minus infinity, cvtps returns 0x80000000, which is already the right clamp. At +2^31 and above, including plus infinity, it also returns 0x80000000, which is wrong. So I compare `v >= scale` and blend in 0x7FFFFFFF. A NaN would also convert to 0x80000000, so I mask it to zero first by ANDing with `_mm_cmpord_ps(v, v)`. That way it comes out as silence. The unaligned store writes little-endian bytes on x86, which I expect matches what `Store(..., 4)` produces, though that is worth a check.

A test should push the same inputs through the routine and through scalar `RoundWide` and compare the bytes. The inputs should include ±1.0, values just under 1.0, exact ties such as 0.5/2^31, NaN, ±infinity and large finite values. Counts should not be multiples of four, so that the tail gets exercised too.